Building or loading a sorted name set from a large list, a million names or more, is slow. Most of the time goes into filling fresh memory page by page. Loading a record file also copies the whole text again. I want sorted names built and loaded with far less memory overhead and no extra copy, and callers should keep working as they do today.

Today TSortedNames holds its text in a std::string and its line ends in a std::vector<std::uint32_t>. The constructor takes a std::vector<std::string_view> by value and builds a separate vector of keyed names. It then appends to FText name by name. FromText takes a std::string, so a record file read into huge-page memory has to be copied into it first. Elsewhere in the project, name lists and parse buffers are moving to THugeVector. A caller such as THostsMergeList::Names() will then hand over a THugeVector<std::string_view>, which the vector-by-value constructor cannot accept without a copy.

I plan to store FText and FEnds as THugeVector and take the names as a std::span<const std::string_view>. A const-vector overload forwards to the span one so existing callers still compile. Text() now has to build its string_view from data() and size(). FromText gets two overloads. One takes a THugeVector<char> and moves it in. The other takes a std::string_view and copies it into a THugeVector, which covers callers that hold plain strings. These callers still need a look. Tests should check that repeats are dropped and the result comes out sorted, that a text missing its final line feed still works, and that empty input gives no names.